Test suites each isolate themselves from the developer's real home, config, data and cache folders in their own way. The printing tests call one helper, the cloud tests call another, and the session test sets environment variables by hand. Coverage is uneven, and a missed step lets a test touch real user files. Every suite should get the same isolation automatically from its scratch directory.

Today the color manager test holds a QTemporaryDir and, in initTestCase, calls isolateTestPaths from printtestenv.h to redirect paths. The cloud tests call pointAppFoldersAt from sandboxhome.h instead. One peripherals test also sets XDG_CACHE_HOME on its own, and the session manager test sets HOME, ProgramData, XDG_CONFIG_HOME and XDG_DATA_HOME itself. If a test forgets its call, it quietly writes to real folders. I'd rather have one TestSandbox type that owns the temporary directory and redirects paths when it is constructed. That way having the member is enough, and no second step is needed.

TestSandbox has to keep isValid() and filePath(), since this file uses both for printer.icc. The other printing, cloud and session tests switch over the same way and drop their direct QTemporaryDir includes, and the peripherals test switches over too. The old helper headers can probably go once nothing includes them. A test should check that the app-path lookups, such as pendingUploadsDir, resolve inside the sandbox root.